The simulated USB bus cannot reproduce several things real hardware does, so the host code that has to cope with them goes untested. A chip that leaves ISP mode may restart: it drops off the bus for a while, comes back as a new device, and any handle opened before the restart stops working. Some devices register their interface twice and appear at two paths. Some drivers fail the presence test even though vendor requests still work. Separately, with the transfer latency set to zero, device time never advances while a host polls back to back, so a flash transfer the host is waiting on never finishes. The simulator needs to model all four cases, and the bus tests need to cover them.

Today the test's StallingModel only fills in a byte and stalls request 0xEE. The bus treats a device as simply attached or detached, using a single flag. Interface sets list each matching device once. Transfer latency is stored exactly as given, so SetTransferLatencyMicros(0) makes every I/O control take no device time at all. A host loop that polls until a simulated flash operation completes then waits forever, because time only moves when a transfer takes some.

For latency I am clamping to a minimum of one microsecond instead of special-casing the polling loops. The requirement is only that time must pass, and a floor in the setter keeps every other caller unchanged. The existing latency test gets an extra step: at zero latency, one more Send advances the clock by exactly the minimum.

For restarts, the model needs a way to tell the bus that a request makes it restart. I am adding a TakeRestart hook that the bus polls. StallingModel sets a flag on request 0xBB and clears it as it is taken. The bus then unplugs the device: the attached flag goes false and a generation counter goes up, and handles remember the generation they were opened at, so a handle from before the restart fails. A restart also records a return time kRestartMicros ahead. Presence is then "attached, or the return time has passed," and IsAttached, set enumeration and Probe all use that same check. Explicit Detach also unplugs but clears any return time, so a detached device never comes back on its own. The test pins down the sequence. The restarting request fails as kGone, the device is absent and Probe fails. After sleeping kRestartMicros the device is present again, the old handle still fails, and Find plus Open gives a working one.

For the duplicated interface, set members become an id paired with a flag saying which path they stand for. The second path keeps everything up to and including the class GUID and then adds a suffix, so the instance prefix matches the first path. The test checks that the two paths differ, that their prefixes before "#{" agree, that Find picks the last match, and that opening at that path works. For the presence fault, a TransferFaults flag makes the support query and the descriptor read fail while vendor requests still pass. Find then fails with kRefused, but IsPresent stays true, OpenFailure is ok, and a plain Send works. The firmware update tests elsewhere also change to match, so I need to recheck them.